The Programming tests that make the simulated bootloader refuse a command each build and inject the fault by hand, repeating the same several lines with only the command tag and status changing. This makes the tests long and easy to get subtly wrong. The shared response checks for refused commands are being consolidated, so more refusal cases will follow. Each test should state in one readable line which command is refused and with what status, and its checks should stay as they are.

Today `ABootloaderThatRefusesTheWriteIsNoSuccess` and `AnEraseFailureStatusStillGoesOnToTheWrite` each declare a `devsim::Fault`, set its kind to `devsim::FaultKind::CommandStatus`, fill in `commandTag` and `status`, and pass it to `sim->device().injectFault`. Only the tag (0x04 for write-memory, 0x02 for flash-erase-region) and the status (10202, 105) differ. The shared response handling is being reworked so that a generic response, meaning a refused command, goes through one common check. Refusal scenarios are probably what should guard it, and I want adding them to be cheap.

I'll add a small protected helper on the fixture, next to `connectedAs` and `readBackApplication`, that takes the tag and status code and injects a `CommandStatus` fault for the next command with that tag. A free function or a builder inside devsim would also work. But only this fixture needs it, and it already owns `sim`, so a fixture method keeps the change local. It also doesn't commit the simulator's interface to anything. The magic numbers stay at the call site, so each call carries a trailing comment naming the command and the failure: memory write failed for 10202, and flash command failure for 105, which the current code leaves unexplained.

Apart from setting up the fault, the tests do not change. The refused write must still report no "Ridge GPS Flashing success" and must report "Program device failed". A failing erase status must still let the log reach "Programming flash" and "Sending bootloader program command". Those assertions stay as they are. They are what should catch a regression in how a refused command's generic response is handled once the response checks share one path.